Several layer-related dialogs open as empty placeholder windows that only carry a title. These are the drawing overview, the project data dialog, the layer manager ("Ebenenmanager"), and the dialogs for sorting layers, sub-layers and views. Nothing useful happens when a user opens them from the menu or the overview toolbar button. They need to become working dialogs. The menu items and the overview button should open them, with the overview's checked state staying in sync. Layer management and project information are core workflows and cannot stay as stubs.

Right now this file builds a long list of TFormular subclasses. Each constructor does nothing except pass an object name and a window title, German or empty, to the base, which calls setWindowTitle. TUebersicht ("Zeichnungsübersicht"), TProjektdaten ("Zeichnungsinformationen"), TformPlanverwaltung ("Ebenenmanager"), TEbenensortieren, TUnterebenensortieren and Tansichtensortieren are all built this way. Their declarations in the matching header are equally empty: a Q_OBJECT class with one explicit constructor. So they can be instantiated and shown, but nothing is inside them.

I'm giving these six dialogs real implementations in their own files under layers. The overview goes in uebersicht, project data in projektdaten, the layer manager in ebenenmanager, and the three sorting dialogs in ebenensortieren. The shared header then includes those four headers, so every current user of the class names keeps compiling. Given that, the placeholder constructors here and their declarations in the header have to go. Leaving them would define the same classes twice. I'm not keeping the stubs as base classes of the real dialogs: the stubs add nothing over TFormular, and a split home for one class would only confuse. The other placeholders, such as TProjektmanager, TAnsichtendrucken and the information dialogs, stay where they are, untouched.

The menu handlers in the window go along with this. Ebenensortieren1Click, Unterebenensortieren1Click, Ansichtensortieren1Click and Projektdatenbearbeiten1Click each run the help test first and then exec the modal dialog if it exists. menPlanteilverwaltungClick shows and raises the layer manager modelessly. The overview is the tricky part. GesamterPlan1Click comes in after the action has already toggled its tick, so it sets the ToolButton143 pressed state from uebersichtoffen == 0 and then forwards to ToolButton143Click. That function closes or shows the overview depending on uebersichtoffen, then re-syncs both the checkable action and the button from uebersichtoffen == 1. I'm relying on the overview keeping that flag current itself. A null dialog pointer has to be tolerated everywhere, because forms may not have been created yet. ebenen_einrichten wires the button's clicked signal to the handler.

For tests, I'm moving the helpers kind, mit_dialog, the layer-name reset and the layer setup into a shared ebenentesthilfen header, so the new dialog tests can reuse them. Tests should check that each menu item opens a modal dialog of the expected class name that does not stay open. They should also check that toggling the overview through the menu item and through the button leaves the action check, the button state and uebersichtoffen in agreement.